Three gaps in how box panels look and behave. A selected row shows only a change of text colour, which is easy to miss, especially with several rows selected. Files and folders can't be dragged from a file manager onto a box; they can only be added through the commands. A brand-new vault with no boxes opens on a blank panel that gives no hint of what to do. Wanted: selected rows that stand out clearly, drop support on a box panel that marks which box will receive the items, and a dimmed hint on first start pointing to the button that creates a box.

Today `DrawRow` marks a selected row only by switching its label and value colours, using `kLabelSelected` and `kValueSelected` in place of `kLabel` and `kValue`. The row background is whatever the pristine panel has. `DrawBoxPanel` restores the list strip from the pristine picture, draws the visible rows, then restores the top strip and draws the name, with `selectedBox` as its only state. Nothing in this file can show that a panel is about to receive a drop. There is also no picture for the case where the vault has no boxes at all.

For the selection I want a translucent warm band across the row with a more opaque brass edge at its left. I paint both before the icon and text so the glyphs stay on top. The band runs from x 18 to 411 and from `h + 2` to `h + kRowHeight - 2`, so neighbouring selected rows keep a visible gap between them. Because the colours have alpha, stacking is a concern, but `DrawBoxPanel` copies the list strip back from `pristine` before every redraw, so the band never accumulates. Rows that scroll partly out of the list get cut off by the later restores of the top and bottom strips, as the text already is.

For drag and drop, the window logic (finding the panel under the pointer, lighting it, adding the files) belongs with the main window. This file only has to draw the cue, so `DrawBoxPanel` gets a `dropTarget` flag, defaulting to false in the header so other callers keep compiling. One could rely only on the panel light layers, which the window toggles anyway, but a light does not say "this box" strongly enough. So I frame the name strip with the same band colour and a rounded brass outline. The frame has to be painted after the top strip is restored, or the restore would erase it, and before `DrawName`, so the name sits over it. The name is also drawn as selected while the panel is a drop target, so that the target reads like the active box.

For the empty vault, the window now builds views and places panels even with no records. Panel 0, when there are no boxes, needs a picture of its own. `EmptyPanel` copies the pristine picture and writes `kFirstBoxHint` in a muted colour, centred in the same rectangle the drop frame uses. That keeps the hint where a box name would be. The text lives in the header as a constant, probably so a test or another caller can compare against it. Since there is no box, no scroll state is touched.

Elsewhere, the main window needs `setAcceptDrops`, the drag event overrides, a stored drop panel that `DrawBoxPanel` passes through, and a guard so adding to a vault without boxes is refused with a message instead of failing. Those belong to other files, but the signature here has to fit them.

A test should pin the selection look by sampling the composed image. Near the bottom of a row at x 300, the selected row should have noticeably more red than the rows above and below it. At x 19, on the edge, the selected row should be bright and an unselected one dark. Saving the frame to a temporary folder makes it easy to inspect by eye. Checks for the drop frame and the empty-vault hint would be worth adding in the same spirit.